When a freshly downloaded registry archive turns out to hold far fewer entries than the previous one, or none at all, the service still saves it and then hands it to the ONSAVE command, which feeds the filters. A truncated or empty registry can therefore wipe out the blocking lists. The archive should still be kept and reported as usual. The filters, however, should keep what they already have, the administrator should get a mail titled "Реестр подозрительно мал", and the status check should warn about it.

Right now, when TimerZaprTimer sees ArchiveSaved, it forwards the archive and checks the operator's signature. ONSAVE runs only if the signature is verified. Nothing looks at how many entries the registry holds. endCycle passes the cycle monitor an optional signature verdict, so the cycle record and the status check can report signature trouble but nothing else. An archive that is signed but shrunken goes straight into the filters.

I want a second gate next to the signature one. ForwardArchive probably already computes the registry changes, so I capture what it returns and pass that to a volume check. The check yields a problem text, which is empty when all is well. ONSAVE runs only when the signature is verified and that text is empty. The archive is still saved, mailed and uploaded, because the point is to protect the filters, not to lose the data. I fold the signature verdict and the volume problem into one SavedArchiveCheck and pass it to endCycle and cycleEnded. That replaces the growing list of loose parameters. The cycle record needs to persist volumeProblem. A newline in it has to come back as a space, and the existing round-trip test should cover that. EvaluatePluginCheck adds a Warning, not a Critical, that reads "последний реестр T<slot> подозрительно мал: …".

The test seeds an earlier archive with 500 entries and points ONSAVE at a script that leaves a marker file. It then serves two archives: one with 100 entries, which should be reported as under 50 % of before, and one with 0 entries, which has its own message. For each case it checks the log line, that the marker is absent, that exactly one new mail arrived with the right subject, and that "status --check" fails and names the problem. In the end three archives are on disk, so both suspicious archives were kept.